When the user types into a box on a page and then, without leaving the box, closes the program or switches the edition or language, the typed text is not taken into the records first. Work can be lost, or no unsaved-work question is asked. Any command that asks about unsaved work, or drops it, should take the typed text first. The report-save description should also say when an existing file is replaced without asking.

Today the close event calls `commitEdits()` on the project document just before it checks `unsaved()`. That covers only the close path. The edition and language menu commands fill the pages anew without taking what is in a focused box, so that text probably disappears. I want one hook on the frame interface, `TakeTypedText`, with an empty default so that other frames and fakes need nothing. The main window forwards it to the typed-text kit helper. Every command that asks about unsaved work, or drops it, calls it first. Closing calls it in place of `commitEdits`, and the edition and language commands call it before they switch.

The fake frame records "TakeTypedText", so tests can check that the call comes before the prompt or the page refill. In the same change I reword the `SaveReport` comment: the project's own report file is replaced without a question, and any other file with that name only after one. The product, process and settings helpers that reset flags are part of the wider change. Whether every open, new and save-as command also takes typed text first still needs a look.